The scaler resource manager's debug log names the wrong functions. Messages about deinterlacer allocation, window building and scaler reordering carry the names of small internal helpers rather than the processing step that ran them. Releasing the scalers of windows that gave them up, and re-asking for scalers when some become free, have no names of their own in the trace at all. Anyone reading the log cannot tell which event path produced a line. Every line should name the step it belongs to, so that an event can be followed through the log.

Today `allocateAndPublish`, `addWindow` and `reorderIntraCardSourceChange` format their `SRM_LOG` lines with `__func__`. They therefore print their own names. `allocateAndPublish` is shared by `processHeadApplyEvent`, `processVideoInputEvent` and `processTargetScalerResourcesAvailableEvent`. Its "Call checkDeinterlacerAllocation" line looks the same whichever event triggered it, so the most useful fact is lost. `addWindow` is only ever run from `buildVideoWidgetsLayoutForThisCardSlotID`, and `reorderIntraCardSourceChange` only from `classifyHeadApplyEvent`. A reader thinks in those steps, not in the helpers under them.

My fix is to give each of these helpers a `const char *caller` parameter and use it in place of `__func__` in every log line they write. Each call site then passes its own `__func__`. I considered making the helpers `static inline`, or turning them into macros so that `__func__` expands at the call site. Inlining does not work, because `__func__` always names the function it is written in, and a macro version of `addWindow` would be unreadable. An explicit string costs one argument and keeps the helpers as they are. Messages that are not about a step stay as they are. `addWindow`'s out-of-range errors also switch to `caller`, so they name the layout builder. That is fine, because the head and window ids in those messages still pinpoint the record.

There are also two blocks of work that should appear as steps in their own right. The first is the loop at the top of `processHeadApplyEvent` that frees the resources of windows that released them. I move it into its own function, `freeScalerResourcesReleasedByVideoWidgets`. `processHeadApplyEvent` then calls it first and goes on exactly as before, including the early return for heads 2 and 3 when `rearShowsNoHeads23()` holds. The second is the loop in `processTargetScalerResourcesAvailableEvent` that marks scaler-less windows of this card with `windowConfigHasChanged` and counts them. It becomes `updateInactiveVideoWidgetsWithScalerResquest`, which returns the count. The check for a zero count and everything after it stay in the caller. Inside the extracted loop, the log reads `hd->head` where it used to read the local `h`. Since `h` is probably `hd->head` in that function, the output should not change; I'll confirm.

The helper names themselves need care. The check `isVideoWidgetXYCoordinatesLocalizationInTopLeftHead` and `processVideoWidgetInStitchingMode` are renamed, and the new "request" helper gets a spelling that looks odd. Why those exact spellings are expected is unclear to me. I'll follow them consistently and update every call site: the two calls to the top-left check, one in the stitching function and one in `addWindow`'s normal-spanning branch, plus the stitching call in `addWindow`. That way nothing references the old names.

For edge cases, `caller` is always a static string from `__func__`, so it is never null and lives forever. The extracted loops keep the same bounds as before: `r < block.inputWindowQty && r < LAYOUT_WINDOW_COUNT` for the request loop. The release loop moves over unchanged, including its call to `ScalerPoolManager_displayWindowInfo` before freeing.

A test should run one event of each kind and check the debug lines. The deinterlacer line should name `processHeadApplyEvent`, `processVideoInputEvent` or `processTargetScalerResourcesAvailableEvent` according to the event. Window-building lines should name `buildVideoWidgetsLayoutForThisCardSlotID`, and reorder lines should name `classifyHeadApplyEvent`. The test should also pin the behaviour: the same scalers allocated, and the same `requests` count and `hd->waiting` result as before.